Saving an encrypted archive can report success even when writing the container to disk fails partway, for example on a full disk or a failing device. The write failure is only logged, the truncated file stays in place, and the caller is told the save finished. A container missing bytes cannot be opened, so this silently loses data. Saving should fail whenever any write or the final close fails. It should report the underlying system error and remove the incomplete file. A later save on the same object must start with no earlier failure recorded.

Today `save` drives the whole output through `writeRaw` and `endOutputEncryption`. When `m_out.writeAll` returns false, each of them logs "Writing to archive file failed" with `m_out.lastError()` and returns. Nothing remembers that the failure happened. At the end, `save` calls `m_out.close()`, ignores its result, and calls `sendFinished(operationSaving)`. So a short container on disk is announced as a successful save, and a failing close, which is where buffered data often fails to reach the disk, goes unnoticed altogether.

I don't want every write site to abort the save on its own. The writes sit deep inside section streams, HMAC calculation and encryption state, and unwinding from each of them would be invasive and error-prone. Instead I keep a single `m_outWriteError` member. The first failing write stores its errno there, or `EIO` if `lastError()` gives nothing. Later writes leave it alone, so the first cause is the one reported. The output still runs to the end as before, and `save` judges the result once at the close. The two write paths in the stream code are the places that set the member. `save` resets it to zero next to `m_outOffset` so that an earlier failed run does not poison the next one.

At the end of `save`, I check the return value of `m_out.close()`. If the close fails and no write error is recorded yet, its `lastError()` becomes the error. If any error is recorded, I report it through `reportSaveErrorForItemLowError` as `VLArchiveErrorCreateArchive` with no item, wrapping the errno in `VLError::posix`. I then remove the file at `m_outPath`, clear the path, and return without sending the finished notification. Removing the file matters: leaving a truncated container behind under the user's chosen name would look like a valid archive. One edge worth a look is a close that fails while reporting an error code of zero. That case would still slip through, so I need to check what `lastError` returns there.

While I'm in this code, I'm also changing the deflate level clamp. It currently forces anything above 9 down to 9, which hides a bad setting. I'd rather clamp only far enough to keep the cast to `int` from overflowing, at `INT_MAX` (which needs `<climits>`), and let `deflateInit` judge the level itself. zlib refuses levels beyond 9, so an out-of-range level now surfaces through the existing "deflateInit failed" path instead of quietly producing a different compression than asked for.

Separately, this file still holds the header serialisation: `writeCommonHeaderFields`, `writePaddingFieldForSize`, `saveLocalHeader`, `saveCentralHeader`, and the `typeCode`, `putText16` and `putDate` helpers with `itemFlagCompressed`. The reading side's `loadArchiveItemFromData` is leaving its file too, so I'm moving the field-level encoding and decoding out of these files, probably into a shared place where they live together. Once that move is done, the `KeyedArchive` include is no longer needed here. The moved code must keep its behaviour byte for byte, including how it pads, which tags it writes, and leaving out pre-1970 dates.

Tests should cover the following. A save to a target that fails writes mid-stream ends with a `VLArchiveErrorCreateArchive` error carrying the first errno, sends no finished notification, and leaves no file behind. A failure reported only at close behaves the same way. After a failed save, a successful save on the same object reports success. A compression level above 9 fails through deflate initialisation. Archives written before and after the header move are identical given the same random padding source.